The data tests never check how a kept vCard's text is stored. A card can arrive with LF, lone CR, CR LF or a mix of them, depending on the server or file it came from. What is kept should always end each line with CR LF, and reading it back from a fresh store should return exactly that.

The data tests have also grown too long. One test only checks ids and book names, one letters test is spread across a data table, and the comments repeat themselves. These should be tightened without losing anything they check.

The card store keeps a card's text against a contact id and hands it back later. None of the data tests covers that path, so nothing pins what happens to line endings. vCard text is meant to use CR LF, but cards come from servers and files that use LF, a bare CR, or a mix. Whether the store normalises this today needs a look. Either way, I want the rule written down as a test: whatever line endings come in, CR LF is what comes out.

I am making this a data-driven test, because the inputs differ only in their bytes. The cases are:
- a text already in CR LF, which must come back unchanged and not become CR CR LF;
- pure LF;
- pure lone CR;
- a mix with a blank line, where "\n\n" has to become two CR LFs rather than one.

The mixed case matters most. A naive normaliser that swaps CR LF first and then deals with the rest can easily merge the blank line or double an ending. Each row makes a contact with ContactFolder::addContact and keeps the card through one CardStore. It then reads the card back through a second CardStore on the same connection string, so the check covers what reached the file, not some in-memory copy.

While I am in this file, I am folding idsAndBookNames into theStoreReadsWhatWasStored. That test already has a store, a removed book and removed contacts, so it can cover the same ground:
- After removeBook drops "O'Neil", inserting d'Arcy again goes into the book that is gone, and it must fail while the FirstName rows still read only "Elsewhere".
- The book-name cases carry over as they were: "Straße" is added, "STRAẞE" and "default" are refused, and "Strasse " with its trailing space is accepted. The books list then reads Default, Straße, "Strasse ".
- For the never-reused-id check, I remove contact 3 and expect the next addContact to return more than 3.

This drops that test's use of ContactFolder::lastId and count. Other tests may still call them, so they stay on the folder helper.

The accent-folding test works well as a single loop over pattern and expected-names pairs, since every row shares the same eight-name fixture. The table form forced a column declaration and a fetch for no real gain. The patterns and expected lists stay exactly as they were, including the decomposed É, the single-character wildcard over a decomposed letter, and the Greek case-and-tonos row. The trade-off is that a failure no longer names its row, but QCOMPARE still prints the differing lists, which is enough to tell the rows apart.

The comments are getting shorter throughout: the file-level summary, the transaction test and theFileAndWhatRunsInIt. The file-level summary line goes, and its place is taken by the CardStore include, which the new test needs. For ContactFolder, the connection and path helpers are becoming inline in its header. That means the header includes the connection headers itself, so this test compiles as long as that header comes in.

The new test should pin down four things:
- CR LF input is kept byte for byte;
- LF and lone CR each become CR LF;
- a blank line survives as its own CR LF;
- a final line ending is kept as CR LF, since every input row ends with one.

The merged store test should still show that a removed book takes no contact and that ids keep climbing after a removal.